After an Abort, or after an operation that leaves the serial port open, the memory window gives no sign that the port is still held. Another program, such as a command-line backup, then cannot open it, and the only way to release it is the terminal's COM Close button. The window should say plainly when the port sits open while nothing runs, and why: opened by hand in the terminal, held after Abort, or held after the last operation. It should also offer a "Close Port" command, on the status line and in the File menu, that is unavailable while an operation runs.

Today the form wires the terminal's received lines into MemoryRes_Rx1Line and watches comm errors, but nothing on the memory side reflects whether the port is open. FollowBusyMark starts the clock and status text when an operation begins. When busy drops it clears running_ and reports the outcome. The port itself is opened and closed by TFormTerminal's OpenButtonClick and CloseButtonClick. So after Abort the port stays open and the user has no cue about it in this window.

I'll add a status-line label and a "Close Port" button as permanent widgets next to ChangesLabel. Both start hidden. I'll also add a "Close &Port" item in the File menu, between the CSV items and Quit, with its own separator. One routine, ShowPortHeld, decides everything: the port is held when terminal_.portOpenedHere() is true and engine_->BusyMark() equals kBusyIdle. While an operation runs the port is in use, not held, so the label stays hidden and the menu stays disabled. The label text is "COM%1 is open (%2)", using comm_.Tag and one of three reasons.

To know the reason I need two facts. The first is whether an operation opened the port or the user did. The second is whether the last operation was aborted. For the second, I'll copy aborted_ into lastAborted_ in FollowBusyMark at the point where running_ goes false, so it survives later resets. For the first, I need a signal from the terminal. I'll add PortStateChanged to TFormTerminal and emit it from OpenButtonClick and CloseButtonClick. In the handler, if the engine is busy when the port changes state, the operation must have opened it; otherwise the user did. The port opening inside an operation probably doesn't go through OpenButtonClick, so I'll split the real opening into OpenPort and emit only from the button path. That part still needs a check against how the engine opens the port. Until an operation itself opens the port through the click path, portOpenedByOperation_ keeps its last value.

Closing reuses terminal_.CloseButtonClick rather than touching comm_ directly. That way the terminal's Open/Close buttons and send controls stay consistent, and the signal then refreshes the label. ClosePortClick refuses with ShowBusyMessage if anything runs, does nothing if the port isn't open here, and otherwise reports "COM%1 closed." using the tag it captured before closing. ShowPortHeld must tolerate being called before the widgets exist, so it returns early if PortHeldLabel or engine_ is null. It also checks ClosePortMenu before using it, because BuildFileMenu may run after BuildPages. I'll call ShowPortHeld when an operation starts too, so the label hides while the port is in use.

Beyond the header members, the terminal gains OpenPort and the signal. The menu test listing File captions must now include "Close &Port" and the extra separator.

The abort test should pin down the whole sequence. Before any operation the label and button are hidden and the menu is disabled. While an operation runs the port is open but the label is still hidden and the menu disabled. After Abort, in both the plain and the unanswered cases, the label reads "COM77 is open (held after Abort)" and the menu is enabled. Clicking the button closes the port, flips the terminal's buttons, hides everything and shows "COM77 closed.". Finally, opening the port by hand in the terminal should show "opened in the terminal", and triggering the menu item should close it.